A named pipe whose name ends in an audio extension, such as "b.mp3", can sit in a folder that gets imported or measured. Today, measuring its length may open it for reading. That open waits for a writer, forever if none comes, and swallows whatever a writer does send. A whole folder import, or a test, can then hang. A pipe should simply report no length, whatever its name, and must never be opened just to measure it.

The playback tests here check lengths through three paths: engine.ProbeLengthMs on its own, the same call inside a media::TProbeSession, and the LengthText helper that TLengthReader uses. None of them covers a special file. A FIFO named like an mp3 looks like any other candidate to the probe, and an open for reading blocks until a writer appears. So the failure is a hang, not a wrong answer. That is the hardest kind of failure for a test to report.

I want a test that fails instead of hanging. I'll use a guard from a NamedPipe.h test helper that makes the pipe in the test folder and, after 3 s, lets go any probe that opened it. Released() then tells me whether anyone opened it at all. The test asserts std::nullopt from ProbeLengthMs both outside and inside a probe session, because the session probably keeps state or a pipeline of its own and could take a different path. It also asserts "" from LengthText and that the guard was never released. Inspecting the file type first, rather than relying on a time limit, matters because a time limit would still eat a writer's data and cost the wait on every pipe. How the engine recognises a pipe still needs a look on its side.

TLengthReader::Take now returns a result rather than a plain string, probably so it can also say whether a file was given up. The existing in-order read-ahead test therefore reads its .Text field and keeps its expectations otherwise unchanged.